Loading and saving saved-items files is slow when they hold many ALog records. Most of such a file is long comma-separated lines of 16-bit curve and waveform samples, and both directions spend much of their time per line and per value. Make reading and writing these files noticeably faster. The bytes written must stay exactly as they are today, every value the reader accepts or rejects must stay the same, and error reports for malformed lines must stay useful. Large item stores should open and save without a visible pause.

On load, every curve line (DacCurve, AvgCurve, Waveform, TcgCurve) goes through listFields, which builds a fresh vector of QStringView with room reserved for 512 entries. readSamples then checks the count and calls strictInt16 on each field. So each line is scanned once to split it and again to convert it, and it allocates a vector. ParseItemLine also calls key.toLatin1() on every line just to look up the key, which allocates a QByteArray. fieldByFileKey does a linear findFirst over all fields. On save, writePairs and the TcgCurve case write each value through comma() and number(), with a bounds check on every append. Text fields go through cleanValue, which builds a new QString even when nothing needs cleaning.

The sample lines dominate, so I change readSamples to walk rest itself. While it looks for the next comma, it builds the value of a plain decimal: an optional leading minus, then at most six digits. If a field is anything else, I hand it to strictInt16, so its rules still decide the odd cases: a plus sign, blanks, an empty field, a lone minus, or too many digits. A simple value outside −32768..32767 leaves v empty and reports the same "not a 16-bit integer" error as before. Two differences remain. The shortage message now reports how many values were read before the line ran out, not the total field count. An earlier bad value is now reported before a shortage. I think both are acceptable, but they need a test. When the line has no comma at all, hasFields is false, so the count error fires at once with zero values.

The points lines still need the split vector, because readPoints indexes into it. I keep listFields for those lines but have it fill a fields_ member on the reader, so its storage is reused from line to line. For the key, I copy up to three characters into a char array. Anything non-ASCII becomes '\0', so it can never match a key. fieldByFileKey gets a 26×26 table indexed by the first two letters. The three-letter key SGE and anything that does not start with two capitals fall back to the search or return nullptr.

On the writer side, LineBuffer gets a bulk samples() call. It sizes the buffer for the widest value, 7 bytes per value or 14 per pair, writes the digits directly, and then trims the unused space. −32768 fits because the value is widened to int before negation. cleanText trims the blanks and only calls cleanValue when a CR or LF is present. The CSV and MATLAB exporters switch to it too. SaveItemsFile reserves about 7500 bytes per ALog in use. writeWholeFile now takes a QByteArrayView, so the buffer is not copied into a QByteArray at the end. The header declaration has to change to match.

Callers of writeWholeFile elsewhere should still compile, since a QByteArray converts to the view. I still need to check that. I also need to confirm that LineBuffer::view() returns something that converts to QByteArrayView. The output must match what number() produced, which I expect it does, but a byte comparison should prove it.

Tests should round-trip curves containing 0, 32767, −32768 and −1, and compare the saved bytes with the old output. On the read side, they should cover leading zeros, "+5", values with surrounding blanks, seven-digit values, 32768 and −32769, empty fields, a lone "-", lines with too few values (and the count the message reports), keys holding non-ASCII characters, and SGE. Text fields with and without embedded line breaks must encode exactly as cleanValue made them before.